When the OASIS reader loads repeated elements, it hands each repetition's copy offsets to the structure with nothing else. The structure then has to work out the copies' combined box from the offsets on its own, which is extra work on large arrays. The reader already visits every offset as it builds the list, so it knows the extremes. I want it to pass that extent along to the structure, both on the direct path and on the chunked worker path that replays later, so the structure's box can use it.

Today EmitElement takes the layer entry and the copies list. In the chunked case it moves the list into m_chunk->copyLists and marks the item kCopies. ReplayChunk later walks the items, takes the next list by nextCopies, and calls m_lib->EndElementWithCopies with the moved list. No extent travels with it. The repetition code now builds a RepExtent as it pushes each folded offset, and the library and structure EndElementWithCopies now take an optional const RepExtent*. So EmitElement needs a third parameter, and the chunk needs a copyExtents list parallel to copyLists. The copyExtents member is probably declared in the chunk header, which still needs a look.

I keep the extents as a separate vector beside copyLists rather than putting them inside RepOffsetList. The list is taken over whole by the structure, and I'd rather not change its shape. In replay the extent and the list must share one index. I read copyExtents.at(nextCopies) before the copies expression increments nextCopies; otherwise the two go out of step. EmitElement dereferences extent unconditionally inside the copies branch, so every caller that passes copies has to pass an extent too. MakeRepeated does this. I should check any other EmitElement callers. An empty extent, with x1 still INT32_MAX, means no folded copies, and the structure side has to treat that as no box.

A test should load an OASIS file with a regular repetition, both with chunked reading and without. It should confirm that the structure's bounding box matches the box computed from the offsets themselves. It should also cover a chunk with several repeated items, so a misaligned extent index would show up as a wrong box.